When a TCP link to the controller cannot be opened, or a second exchange cannot be sent while another is in flight, the failure is too vague. Users can't tell why the connection failed. The port should give a readable reason such as "Connection refused", and a command that never went out should be reported as a transmit error rather than an arbitrary non-zero status.

Right now the refused-connection test checks that the port is closed, that its status is CannotOpen, and that writes fail and reads return 0, but not the reason. The test for a second exchange while waiting accepts any status other than 0 or -1, so it cannot tell a transmit failure from a receive timeout. Other suites now expect the connection to report a reason through lastErrorText, built from the port's account of the failure. So the port's errorText has to carry the socket's reason, and the nested exchange has to report a specific status. I'm tightening these tests rather than matching loosely on substrings, so the exact wording and code are locked in.

For the refused port, I pin errorText to "Connection refused". For the nested exchange, I expect ComStream::TransmitError, because the command was never written. That keeps it apart from Timeout, which belongs to silent controllers. The port code probably needs a look to make sure it sets these values. The existing checks still apply: writes fail and reads return 0.